The news list base screen reaches up into the app layer. It includes the app delegate's main-view-appearing interface and casts the shared application's delegate to call actionAfterMainViewAppear when the first list screen appears. Each screen's constructor also installs the news route. As a result the content library cannot be built or tested without the app, and wiring is split between constructors and launch. The wanted state is that the content library only announces that the main view is up, and the app decides at launch what follows. The once-per-process behaviour must still hold.

Right now NewsBaseViewController::viewDidAppear checks a function-local static flag, firstListAppearancePending, and clears it on the first appearance. It then does a dynamic_pointer_cast of ui::Application::sharedApplication().delegate() to ProjectAppDelegateMainViewAppearing and calls actionAfterMainViewAppear. The constructor also calls UIViewControllerNewsRoute::install() every time a screen is made. Both are upward dependencies. The content library has to know the delegate's interface and the routing class, and because the route install sits in the constructor it runs again for every screen.

I'll follow the pattern this class already uses for drawerSlide. I add a static ns::Hook<void()> called mainViewAppeared. The base screen calls it once, and ProjectAppDelegate::registerLibraries installs it to forward to actionAfterMainViewAppear. I could keep the cast and just move the header, but that still ties content to the delegate type. A hook also lets the AppWiring test check that it is installed, alongside the other makers. I'll drop the route install and both includes from this file. The delegate's constructor install of UIViewControllerNewsRoute goes away too. Whether the routing now lives in a pushRoute hook installed elsewhere still needs a look, though the wiring test's new check of AbstractScreens::pushRoute suggests it does. The tab screens factory moves to registerLibraries as an installed hook for the same reason.

The pending flag is a plain static, and so is the application slot. In this build those statics may not be shared across the whole process if libraries are loaded separately. That would make "first list of the process" fire more than once, so I'll wrap the flag in ns::ProcessWide with a descriptive key and an initialiser returning true. I'll do the same for applicationSlot.

Edge case: if nothing is installed, calling the hook should do nothing harmful. How ns::Hook behaves when uninstalled is worth confirming. The wiring test should confirm mainViewAppeared and tabScreensFactory are installed after launch.